The main-form scenario for applying a group to a member, `applyingAGroupReloadsAMembersTreeWithReceivedMarks`, does not follow the order an administrator actually uses. It picks the client and reads the member's rights tree before opening the "Rechte" page, so its first check runs against a tree that has not taken the pending refresh yet. The scenario should go back to the member, open "Rechte", then pick the client, and check there that the right is marked as received only. The include list at the top is also in disarray and should be sorted.

Right now, after the group is applied and `acSave` is triggered, the test selects row 3 in `lvUser` and row 1 in `lvUsMand`, and asserts that right 1001 in `tvUsRights` has state 1. Only then does it switch `pcUser` to index 2, confirm that `UserRefresh()` is cleared, and assert state 1 a second time. The first assertion reads the tree while the refresh is still pending, so it says little about the reload the test is named after. The second one repeats the value without showing that the client selection survived the reload or was applied on top of it.

I will reorder the steps to match the administrator's workflow: select the member, switch to the "Rechte" page so the pending refresh is taken, check that `UserRefresh()` is now false, then select the client and assert a single time that 1001 is received only. That one assertion then covers the state that matters: the tree after the reload, with a client chosen. I prefer this to keeping both checks. The early check pins behaviour that exists only between two UI steps, and a user would never look at the tree at that point. A short comment will say why the order matters. The final check on the data read back, through `Effective(...).CanDo(1, 1001)`, stays as it is.

One thing to confirm is that selecting a row in `lvUsMand` after the tab switch still fills `tvUsRights` for that client and does not depend on the earlier order. Separately, I will sort the include block alphabetically, Qt headers first, then the standard headers, then the project headers, with no change to what is included.